The test sources do not follow one layout. Some lines run past the width the rest of the code keeps to. Short function bodies and one-statement loops and ifs sit on the same line as their header, and trailing comments use two spaces before the slashes. Each of these files should read the same way as the others and pass a formatter check without edits. Then later changes to the tests show only real differences, not layout noise. No test may change what it checks, and no expected string may change.

This file holds the plots tests for the command-line program. A fixture builds a temporary directory path per process and removes it in TearDown. The Program helper runs the executable with output redirected to two files. The tests then read the written SVG and CSV files and look for fragments with Has. All of that logic is fine. The problem is the layout only. Has and TearDown have their bodies crammed onto one line. The shell command string in Program, the CSV header comparison, the formula test's Program call and the INSTANTIATE_TEST_SUITE_P value list all run well past the width used elsewhere. The row-counting while loop puts its statement on the header line. The trailing comments, including the one closing the namespace, use two spaces before the slashes.

The cause is simply that these files were not run through a formatter with the style the project wants. The same drift shows in the neighbouring test files. The diagnostic grid tests pack their label vector into aligned columns. The plot tests put if and for bodies on the header line. The framework tests use two-space trailing comments. So I am treating this as one pass over the test sources, not a local fix to this file.

I will apply the formatter's rules as they are rather than hand-tune a layout. Statement bodies go on their own lines even when short. One-line function bodies get expanded. Trailing comments get a single space. Over-long expressions break after the assignment or after the first argument, with continuation aligned under the open parenthesis. Lambdas that already fit, like the has lambda in the plot tests, stay on one line. The alternative the code half-suggests is to keep compact one-liners and only wrap the long lines. That would leave the files depending on taste again, and a formatter check could not enforce it.

The one place that needs care is string literals. In the PlotCase table, the expected message listing the files not written is longer than the line allows. I will split it into two adjacent literals. The compiler joins those with no separator, so the break has to fall so that the trailing space stays inside the first piece, after "parameters.svg ". Otherwise the expected text would change and the test would start failing for the wrong reason. The CSV header literal fits once it moves to its own continuation line, so it stays whole. That is easier to compare against the diagnostic grid test, which checks the very same header. The shell command in Program only moves onto a continuation line, and its quoting stays exactly as it was. The four PlotCase rows keep the same arguments, expected files and expected text, and stay in the same order.

Beyond this file, the diagnostic grid, plot and framework test files get the same treatment. Their assertions, expected counts and label strings stay exactly as they are. I should probably also check that the build or CI runs the formatter in check mode on these sources, so the layout does not drift again. Whether that is already wired up still needs a look.

No new test is called for, because behaviour must not move. What pins this down is that the existing suites still pass unchanged, especially the cases whose expected strings I split or re-wrapped. A formatter dry run over the test directory should also report nothing to change.